The Info page shows nothing, and the generic patcher action does nothing. Users need a read-only report of the opened port, the NES ROM it came from, and each game with the dump it needs, plus a way to copy the whole report as text for bug reports and forum posts.

Today this file holds placeholder bodies. `buildReportPage` returns a bare `QWidget`, `refreshReport` is empty, and `applyPatchFile` is empty too, while the music page and about dialog stay as stubs here. I am writing the real Info page in its own source file: an HTML report in a text browser and a "Copy all" button that puts plain text on the clipboard. Once those `MainWindow` members are defined there, the placeholders have to go from this file, or the link fails on duplicate definitions. `applyPatchFile` also loses its stub. The new file includes the patch header, so its real body probably lives alongside, but I still need to confirm it is defined somewhere. I keep the Info page separate because the report code is large and does not belong among stubs.

The edge cases are in the report itself. Every title, name, path, note or error message read from a file can contain '<' or '&', so all of it is HTML-escaped, and only fixed text, numbers and hex digits go in raw. A header ROM-size byte above 15 names no real cartridge size. Sizes that are not a multiple of 1024 show in bytes only. Tests should pin down three things. A name containing '<' must come out escaped. `hexUpper` must zero-fill to the given width but keep every digit of a wider value. `sizeText` must give "N KB (… bytes)" only for exact multiples of 1024.